Vertex and index buffers created write-only still keep a full zeroed copy in system memory. Locking one hands out that copy, and unlocking uploads the locked range, so the lock flags are ignored. Dynamic streaming buffers therefore cost twice the memory, and a discard or no-overwrite lock gets none of the driver help it asks for. A write-only buffer should live in the driver's storage alone. Locking it should expose that storage and honour discard and no-overwrite, and its size should still be reported. Buffers that are not write-only should behave as they do today.

Today every buffer keeps a std::vector data_ the size of the buffer. create_vertex_buffer and create_index_buffer both fill it with zeros and add its size to g_memory.buffer_copies. They create the GL buffer from it with GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on usage_dynamic. lock checks offset and bytes against data_.size(), records dirty_lo_ and dirty_hi_, and returns a pointer into data_. unlock pushes that range up with glNamedBufferSubData. The flags argument is thrown away with (void)flags, and size() is derived from data_.size(). Nothing looks at usage_writeonly.

The cause is plain: there is only one storage model, and it always involves a memory copy. For a write-only buffer that copy is never read by the caller, so it is pure overhead. It also prevents honouring the flags, because writes land in our vector and not in GL storage. I want write-only buffers to hold no data_ at all. Lock should map the GL buffer with glMapNamedBufferRange. lock_discard becomes GL_MAP_INVALIDATE_BUFFER_BIT, and lock_nooverwrite becomes GL_MAP_UNSYNCHRONIZED_BIT, with discard taking precedence if both are passed. Unlock calls glUnmapNamedBuffer. I could have kept the vector and only used the flags to pick an orphaning upload, but that keeps the doubled memory, which is the main complaint. Mapping is the direct answer.

Because data_ may now be empty, size can no longer come from it. I'm adding a size_ member, and lock's bounds checks use it. data() has to return null for a write-only buffer rather than a dangling empty-vector pointer. A mapped_ flag tells unlock which path to take. The two create functions share a new make_storage helper so the storage logic isn't duplicated. It sets size_, fills data_ and counts buffer_copies only when the buffer is not write-only, then creates the GL buffer from data(). When there is no copy, glNamedBufferData gets null, so I clear the buffer with glClearNamedBufferData to keep the promise that new buffers start zeroed.

Edge cases. A mapping needs a non-zero length, so a write-only lock with bytes resolving to zero is rejected. The same goes for a missing buf_ or no current GL context, since there is no fallback storage to hand out. A failed map returns err_invalid_call without marking the buffer locked. In unlock I clear mapped_ and locked_ even when no context is current, so the buffer isn't stuck. If a buffer is destroyed while mapped, glDeleteBuffers unmaps it implicitly, which is worth a comment in the destructor. An unflagged lock maps only the requested range without invalidation, so the rest of the buffer survives.

I still need to check the header. buffer needs size_ and mapped_, make_storage must be declared on device, and the class comment should describe the two storage modes. Any caller that reads data() on a buffer, probably for readback or software paths, should be checked to make sure it tolerates null for write-only buffers.

The test should create a write-only dynamic vertex buffer and check that size() is right, data() is null, and buffer_copies is unchanged. It should also check that a double lock and a double unlock fail. Then it should draw a quad written under discard, append a second quad under no-overwrite and draw it, and check the pixels of both. Next it should rewrite the first quad with an unflagged lock, redraw, and confirm the second quad is kept. Finally, a lock reaching past the end must fail.